In the change-password dialog, a screen reader announces the player list and the two password boxes of the adding panel with no meaningful name, because their group titles and labels are not tied to them. Blind users cannot tell which box wants the password and which wants it repeated. Each of these controls should announce a clear, translatable name.

ChngPassword builds the player list inside a group box titled " Select Player ", and the two password edits come from MakeTextBox with object names like "Edit1" and "Edit2". The group title and the heading "Adding Password" are only visual. Nothing links them to the controls, so assistive technology probably falls back to an empty name or the class name. That matters most for the two masked edits, which look the same to a screen reader. I give players_, newPassword_ and newRepeated_ an accessible name through QCoreApplication::translate in the "ChangePassword" context. Doing it this way rather than reusing the visible texts keeps the names short: "Players", "Password", "Password again", without the padding spaces in the group title. It also keeps them in the same translation context as the dialog. The same work is going on in the main window, the scoreboard and the new-set wizard.

A test should open the dialog and check that each of the three widgets reports the expected accessibleName. It would also be useful to confirm the new strings appear in the translation files.